The embedded CAD's command line cannot read the scripts the exporter is about to write for real CADs. Those scripts use "_." before command names, set a text style with -STYLE, change EXPERT, and encode a leading ";" in TEXT strings as "%%059". Some target CADs also keep TEXT asking for more lines until an empty line is entered. The command line should accept all of this so generated scripts can be checked against the drawing they come from, whichever CAD's TEXT behaviour they target.

Today the command line takes the prefixes "_" and "-" on command names and reads LINE, ARC, CIRCLE, TEXT, UCS, -OSNAP, -LAYER and -LINETYPE. A script written as "_.LINE" or "_._-osnap" fails, and so do -STYLE, EXPERT and SETVAR EXPERT. A TEXT string holding "%%059" is taken literally. TEXT always ends after one line. The script writer is moving to "_."-prefixed inputs, a KOBARU style in msgothic.ttc, EXPERT 3 for the linetype reload question, and "%%059" for a leading ";", which the script reader would otherwise skip as a comment. So the reader has to keep up with the writer. I will accept "." as a prefix alongside "_" and "-", in any order, as in "_.-LAYER". I will decode "%%nnn" in TEXT, and only where three digits follow, so "%%25%%" stays as written. -STYLE and TEXT's Style option need handling, and an unknown style should be noted in the log. EXPERT 3 skips the "Reload it?" question, and setting it back to 0 brings the question back. SETVAR needs to know EXPERT and note an unknown variable such as TILEMODE.

CADs differ in how TEXT takes its string, so one fixed behaviour cannot fit all of them. A setter for the TEXT entry mode lets a check pick the dialect it is replaying. The default stays one line, so existing callers behave as before. In the until-empty-line mode, each further line goes one and a half heights below the last, turned with the text's rotation: at 90°, height 2, the second line starts 3 units away along x. Tests should cover the new name forms, ARC by its centre, character codes, style creation and use, EXPERT with SETVAR, and multi-line TEXT.